When a goods attribute is kept, a new stocktaking line starts with a book quantity taken from only the part of the goods' stock that has no attribute value, often 0 or a small remainder. Counters then see a figure that differs from the goods' recorded stock. A new line should show the goods' stock (TA4.F8), whether or not an attribute is kept, until a value is entered on it. The audit should still settle a line without a value against the stock of the goods without one.

Today `goodsLine` takes the `App` for one reason. When `app.HpsxName` is set, it ignores the `stock` argument (TA4.F8 from `GoodsLineSql`) and calls `BookQuantity(app, goods)` instead, which is the stock of the goods with no attribute value. Both `CountLineFor` and `CountLinesFor` go through it. `GoodsForLine` in the stock-document code makes the same choice. So with an attribute kept, a fresh line for G1 shows 0 or 5 instead of 6 or 15, and the difference saved with the line follows that figure.

I will make `goodsLine` always use `stock` as the book quantity. That leaves nothing in it that needs `app`, so I drop the parameter and update both callers. `GoodsForLine` gets the same treatment and sets `l.book` to `rs.number(0, 4)` unconditionally. I considered keeping the branch and only changing the comment, but the point is that the starting figure must not depend on whether the attribute is kept. The settling against the no-value stock belongs to the audit, not to line creation. Because `ifnull(F8, 0)` is in the query, goods without a stored stock still start at 0.

The tests need to pin this down. In `uncountedLineIsRefusedAndZeroWritesOff`, a fresh G1 line has book 6 in both modes, and G2 matches TA4.F8 directly, not `BookQuantity`. In `aLineWithoutValueShowsTheStockItIsMeasuredAgainst`, all three line builders give 15. The saved difference for a count of 4 becomes -11. After `AuditStocktaking`, Z5 is 5 and F6 is -1, which confirms the audit re-bases the line without a value. The test name and comments should probably be reworded to match.